Load and write failures are reported as ready-made text. Each place that fails builds its own sentence, and every front end then prints whatever string it receives. The wording drifts between the command line, the CSV dialog and the icon writer. A failure with no system reason behind it still reaches the dialog as a string. Writing to standard output has no real path to name.

I want every failure to record what was being attempted, the system's own error and the file involved. Each front end then words it the same way, and the dialog's warning shows a reason only when one exists.

Today ProtectedRun takes the refusal text from GpxProtection and passes it with the output name to WriteFailure. That function joins them as "output: reason" into writeReason. TellOutcome puts loadReason or writeReason straight into the warning box. FullPath turns a UTF-8 string into a path and back again with its own u8string copies, and the icon writer and the icon box helper each repeat that conversion. GpxProtection now returns a std::error_code, and the run options now carry inputs as named entries and an output that has either a path or a sink. The string plumbing here no longer fits.

I'll have WriteFailure take the failure record (what was being done, the cause, the path) and store it in result.failure. ProtectedRun builds the list of input names from options.inputs. It asks GpxProtection about options.output.path, and if that returns an error it reports a Save failure for that path; otherwise it goes on to LoadDocument. TellOutcome uses Reason(result.failure) for a load failure. For a write failure it passes Reason only when failure.cause is set, and an empty detail otherwise, which matches the command line printing a reason only when there is a cause. FullPath switches to the shared PathOf and Utf8Of helpers and still returns the path unchanged when absolute fails. I could keep strings and just format them in one shared helper, but the command line has to fill in the name for standard output after the fact. That is only possible if the path stays a separate field.

Edge cases: an output going to a sink has an empty path, and the command line supplies the name the user typed. A write failure with no cause must show no reason rather than a dangling ": ". Tests should check that a GPX or zip name in the CSV box gives WriteFailed with the output path and the protection error. They should check that a causeless write failure gives the box an empty detail. And they should check that FullPath keeps non-ASCII names intact.